In the multi-camera grid, when two cameras play together, both should not be audible at once: only the focused camera should be heard, and moving focus should move the sound. There is nothing today that pins this down or lets a test ask a tile whether its sound is actually heard. Two soundtracks playing over each other would be confusing.

A tile exposes Volume(), and the grid can FocusCamera(), but nothing on CCameraTile answers "is this one audible right now". Volume alone is not enough. A tile can have a sound output at a non-negative volume and still be muted, or it may not be open yet. So I am giving the tile a query that combines all three: it is open, the client's volume is at least zero, and the client is not muted. I am not exposing the mute flag by itself. Opening order matters: sound outputs open with the first sound played, after the cameras were told which one is heard. So the answer is only meaningful once a real output exists.

The test uses the null sound device and shows two cameras with ClipWithSubtitles. It waits until both are Playing and both report a volume of zero or more. It then waits a little longer for any late opening. Then it checks that camera 0 is heard and camera 1 is not, calls FocusCamera(1), and checks that the two have swapped. While doing this I am also tidying the grid's pacing. In Begin, a prepared tile that is still opening now returns without being moved. In KeepPace, a tile that is not recording has its pace reset and is skipped. This keeps an opening camera from being pushed around during the test.